The linienwerk usage line reads only "Aufruf: linienwerk [DATEI]". It does not say that "--" may come before the file. Someone whose file name starts with "-" cannot learn from it how to open that file. The usage line should show "--" too.

The usage text is a single constant, Usage, with the value "Aufruf: linienwerk [DATEI]\n". The program prints it in three places. "--help" prints it on stdout. An unknown option such as "--hilfe" prints it on stderr after the "unbekannte Option" message. Two file arguments also print it on stderr. Because all three share the constant, changing it to "Aufruf: linienwerk [--] [DATEI]\n" fixes every place at once. Adding a note only to the longer Help text would leave the short usage on the error paths silent. The CLI tool's help already explains "--" as ending the options, so this also brings the GUI program in line. I still need to confirm that the GUI's argument parser really accepts "--" and then treats a following "-name" as a file, so the usage does not promise something it can't do.

The command-line test compares the start of the output with the expected text. So the "--help" case, the "--hilfe" stderr case and the two-file stderr case all need the new line. The "--version" cases, including the one that passes Qt's "-platform offscreen", stay as they are. A further test case running "--" followed by a dash-leading name would be worth adding once the parser behaviour is confirmed.